The downloader's internal helpers (parseAssetsFile, storeAsset, filesEqual, localPathOf and the rest) are declared at global scope. They can clash with other code, and tests have to reach them through the bare global prefix. Code that only needs the package-folder and path-validation helpers must also pull in the whole worker header. Scope the internals and split the path helpers out.

Every helper in this header is a free function in the global namespace. Plain names like filesEqual, storeAsset and localPathOf sit next to test slots with the same names, which is why the tests call ::filesEqual and ::storeAsset explicitly. The header also mixes two concerns. The thread-pool workers and file routines belong to the downloader. appPackageFolder, isSafeFolderName and isSafeRelativePath are path rules that the app-launching code needs without any of the worker machinery. I will wrap the header's declarations in Launcher::Internal, and the implementation file's definitions to match, leaving the anonymous-namespace helpers such as entryKey and sameContent where they are. The three path functions move into their own asset_paths header and source, along with hasDrive, the QRegularExpression include and the app-id prefix constant.

Callers then need using namespace Launcher::Internal. The launcher file switches its include to the path header. Tests that used the :: prefix switch to Launcher::Internal:: instead, including the QtConcurrent::run calls on storeAsset, which take a function pointer. Tests should keep filesEqual, localPathOf and storeAsset working through the qualified names, and confirm the path checks behave as before.